Handing the player a folder, by dropping it or passing it to an already running copy, does nothing useful today: a folder is not a file, so it is rejected or ignored. Opening a folder should play its first track and list that folder as the playlist.

The folder-listing helper can only list the readable files in a folder. Nothing can tell whether a path is a folder at all, and the load and hand-off paths only accept readable files. I want one question, "is this a folder the process can list and enter?", answered in the same place as the listing, with one version per platform. On Unix I follow the existing style and use raw stat, which follows symbolic links, plus access with R_OK|X_OK. That way a folder behind a link counts, and a folder we cannot enter does not. I still need to confirm that the Unix include block brings in the stat and access headers. The other branch uses QFileInfo's isDir, isReadable and isExecutable, so it needs the QFileInfo include.

An empty path must answer false on both branches rather than falling back to the current directory. Callers turn a folder into its first playlist entry and treat an empty result as a failed load. A path with a trailing slash has to behave the same as one without. Tests should cover folders that are dropped with and without a slash or handed off, a folder with no playable entries, and a path that is a link to a folder.